When a sheet is fed turned, the reader finds the turn and reads it upright, but the window still shows the page as it was scanned. The read marks then sit on the wrong picture, with the wrong height. The window should show the page the way it was read, so the marks line up.

Today WindowRun::PageRead copies the matches and, when a profile is known and the display is on, draws the marks with ShowReadMarks using page.image.height. That is the height of the page as scanned. If the reading found a rotation, the marks are placed for the turned image, so they land in the wrong spot on a picture that is itself still turned. I will take the image the reading was made on from reading.ReadOn(page.image). When reading.rotation is non-zero, I store it as window_.page.image and, if display() is on, show and render it in ImgEdit1. The marks then use read.height. An unturned page keeps its image as it is.

Review is the other place a page gets read. ReadFormAgain probably needs to turn the reloaded page by the rotation stored in the session. For that, the rotation has to be saved in the result. A test should feed a page turned by 90 and check that the shown image is upright and the marks land on its bubbles. A second case should check that an unturned page is left alone.